The file-command tests of the main window are split into more cases than they need. The command-line case builds a whole second window, draws, saves and clears again only to check which files the command line opens. The recovery-copy case repeats steps that add little. Each separate case pays for its own window and temporary folder, and the suite is harder to read than it should be. I want the same behaviour pinned down in fewer, longer scenarios. The command line must still open .fgo files whatever the case of the extension, ignore anything else, and do nothing without an argument.

Today the main scenario test draws three figures, saves them, checks that New empties the document and resets the caption to "Figuro 1.4", and then reopens the saved file. A separate test, KommandozeileOeffnetNurFgoDateien, sets up its own `Datei`, draws an ellipse, saves it as GROSS.FGO, triggers `ANeu`, copies the file to bild.txt, and then feeds `KommandozeileAuswerten` three argument lists. Both tests reach the same state, an empty document with a saved file on disk, by different routes. The second one repeats the first one's setup only to get there.

So I am folding the command-line checks into the main scenario, right after New has emptied the document and before the reopen step. At that point `d.speicherPfad` holds a file with re0, el0 and re1. I copy it to GROSS.FGO and to bild.txt in the temporary folder and assert that both copies succeed. Then I pass bild.txt, and after it a bare program name, and check that `Teile` is still empty. After that I pass GROSS.FGO and expect the names re0, el0, re1 and the caption "Figuro 1.4: GROSS.FGO". The upper-case name keeps the any-case extension rule covered, and the txt copy has valid content, so only the extension can be what rejects it. I am renaming the test to ZeichnenSpeichernNeuKommandozeileUndWiederOeffnen so the name says what it covers.

One edge case needs a look. After the command line has loaded GROSS.FGO, the existing reopen step runs against a document that is no longer empty and is named after the copy. It should be unmodified, so Open should not ask about unsaved changes. Its later expectations on names, counters and caption still need checking against that state, not the empty one they followed before. The reopen is of `speicherPfad`, so its caption should come from that file's name and not from GROSS.FGO.

In the recovery-copy test I am keeping the core: drawing writes a copy that matches the drawing, and Ctrl+S removes it. The second drawing and the close-with-No path go, and the comment above the test shrinks to match. That drops the check that discarding on close deletes the copy. Before settling this I still need to see whether that path is covered somewhere else. If it is not, I would rather keep it than lose it silently.

With the separate test gone, the includes of KlassenObjekte.h, Analysator.h and Dokument.h probably have no users left in this file. `d.ab.Dokument()` is still called, and the document type most likely arrives through Arbeitsbereich.h. I will drop the includes and let the build confirm it. The header comment becomes a single line, since listing every command there no longer adds anything.

The same consolidation goes on in neighbouring test files. The Dateityp tests merge "writes only what is missing" with "errors are ignored" and use a second temporary dir for the blocked applications folder. The XMLWerte writing and reading cases become one, and the small `Z` helper goes in favour of calling `ZahlAlsText` directly. The Wiederherstellung start question joins the copies test. In each case the assertions should stay the same and only the grouping changes, so the value lists and expected strings move over untouched.